Each subject's test file declares its own identical fixture class and TEST_P for the read-only constant rows of the formula masks. That copy is repeated across the subjects. I want one shared parameterized test that every subject instantiates with its own rows. Then a change to how a constant row is checked only has to be made in one place.

Right now this file declares GravitationConstant, derived from ConstantRowFixture and WithParamInterface<ConstantRow>, with a single TEST_P that calls check(GetParam()). Most of the other subject files carry the same boilerplate under different names, but the mechanics file defines its own FixedConstant on FormulaFixture with a full test body. The fixture and the ConstantRow struct probably already sit in a shared header, since ConstantRowFixture and check are used without being defined here. I'll drop the local class and TEST_P and point INSTANTIATE_TEST_SUITE_P at the common ReadOnlyConstant suite. I'm not keeping a thin local subclass, because gtest already tells instantiations apart by their prefix ("Gravitation"), so nothing would be lost.

G_label and g_label stay as they are. They have no symbol glyph in front of them, unlike the π, μ and ε labels elsewhere, which now get compared as the symbol plus the label as seen. The ConstantRow values for field_mass and work don't change. One thing still needs a look: ReadOnlyConstant has to be defined exactly once and linked into this test binary, otherwise the instantiation fails to resolve. The existing rows should still pass unchanged under the shared suite.